A project written only through our own editors should always be usable as a clone sample, and so should every clone made from it. That may not hold today. A display message stored with colour and sound codes, or a point or module name typed at the longest length a box accepts, may get the project refused as a sample. Names may also grow with each clone until a clone can no longer be cloned. I want a test that proves a project at those limits clones, and that its clones clone in turn, again and again.

The clone run tests cover every module and link row, refused requests, modules missing from the sample, and cloning the same listing twice under new numbers. Every sample they use is the fixture's plain project. None is pushed to the edges of what the editors can store, and none clones a clone. Other tests are now pinning those edges. Display text with backslash colour codes and a caret sound code is accepted as a sample, while a frame bracket is still refused. Name boxes with no length of their own stop at longestTypedName. What nobody checks is the whole chain: what the editors write is accepted, cloned, and the result accepted again.

I will put that into one test, whatTheEditorsWriteClonesAgainAndAgain. I start from the fixture's sample. I set the note of module 000211 and the nick of row 5 to a name cut at longestTypedName. I turn row 6 into an OUT_SERIALE point whose riserva2 and riserva3 come from display_message::encode and split on a coded text, the way the display editor stores it. The text is long enough that riserva3 is not empty, and I assert that, so the message really spans both columns.

Then I loop four rounds. Each round opens the current sample path with CloneSample, takes ELENCO_MODULI_IMPORTATI, and requires no refusal. Each round builds fresh serials from 0x2000 plus the round times 0x100 plus the row index, written in upper-case hex with the row's type appended, so numbers never collide across rounds. The clone is named "Sala riunioni grande" with number "9999", a long name and the four-digit clone number, to push name growth. The clone's target database becomes the next round's sample. The fixtures live in a vector of unique_ptr so each earlier target outlives the round that reads it. A fresh fixture is created for every next round.

Each round checks two things. First, the display message is copied unchanged, by comparing riserva2 || riserva3 of the single OUT_SERIALE row with the original pair concatenated. A split that moves text between the columns still passes, but a change to the text does not. Second, the longest nick or note is bounded. In the first round I expect the typed maximum plus 34, the suffix the clone adds to names. From the second round on I expect exactly longestClonedName, so names stop growing rather than creeping past what a sample may hold.

I need the key_filters header for longestTypedName and the display_message module for encode and split, plus memory and vector. If the test fails on a refusal or on name length, the clone's name building or the sample checks need a look, probably in the clone module.